The JSON endpoints of `dravlinctl serve` (search, jobs and the other POST routes that take a JSON object) accept a request body of any size up to the server's overall limit. That limit has to be large so that firmware images can be uploaded, which means a client can send a multi-megabyte "JSON" body that is buffered in full before anyone looks at it. JSON bodies should have their own small cap of 64 KB. A larger body should be refused with a clear 413 error while it is still arriving, and the connection should then be closed.

Today each JSON route registered through `post_json` uses the plain handler form. By the time the handler runs, httplib has already read the whole body into `req.body`, and `body_json` then parses that. The only limit on that read is the server-wide payload limit, which I can't tighten because firmware uploads share it. So the cap has to apply per route and take effect while the bytes arrive, not after the body is buffered.

I'll switch these routes to httplib's content-reader handler form. The handler drives the reader itself and appends chunks into a local string. It stops by returning false once `text.size() + n` would exceed `kMaxJsonBody` (64 * 1024), which means a body of exactly 64 KB is still accepted. On overflow I answer 413 `too_large` and set `Connection: close`, because the rest of the body is still unread on the socket and the connection can't be reused for another request. `body_json` now takes the collected string instead of the request. Its behaviour stays the same: an empty body is treated as an empty object, and anything that is not an object gets 400 `bad_json`. Nothing else in the file uses the request body in `post_json`, but other callers of `body_json`, if there are any, need a look and would have to pass `req.body`.

Tests should cover four cases. A body of exactly 64 KB is accepted and parsed, or at least passes the size check. One byte more gives 413 with the `too_large` code and a closed connection. An empty body still reaches the app as `{}`. Malformed JSON still gives 400. It's also worth checking a body that arrives in several chunks, so the running total is really accumulated across chunks and not checked per chunk.